Several source files are not laid out the way the project's formatter would lay them out. Long lines are wrapped by hand, and case labels and comments are not aligned the same way. Bring these files into line with the formatter so that a format check passes and later diffs carry no layout noise.

In AudioDecoder::State::start, the choice between ffmpegBackend->openFile and openStream is one conditional expression, wrapped by hand with the second branch aligned under the first. The formatter's column limit is probably wide enough for the whole conditional to fit on one continuation line after the assignment. So it wants a break after the equals sign and the two branches kept together. Nothing in behaviour changes: path still selects openFile, the stream is still moved into openStream, and the failure handling after it stays as it is.

The same pass reaches other files too. There it re-indents switch cases, joins the wrapped next function pointer in FfmpegBackend, rewraps a chained ofstream write and an fprintf, and refills a comment. In HomeFolder, the dladdr1 condition becomes a named bool found so it wraps cleanly. That one edit is not pure whitespace, but it keeps the same logic. No new test is needed. The existing builds and fuzz and diff tests should pass unchanged, and running the formatter in check mode should report nothing.